When the server picks our transaction as a deadlock victim in the middle of a read, it rolls the whole transaction back and breaks the result off after the columns. Today a read that arrives as columns without rows passes for a good, empty result, so a locking count reads as 0. Later statements then run in autocommit, and COMMIT is still sent. A failed read must count as a failure. A transaction the server has ended must refuse every call, COMMIT included, until ROLLBACK. The status interface should also report the first failed call of the open transaction.

Today the callers decide whether a read succeeded by looking at the columns. readDataSet clears the dataset's fields, calls GetDATA and returns true whenever fieldCount() is above zero. The report query returns null only when GetDATA says no rows and no columns arrived. That worked while a failed query left no columns behind. But a deadlock victim's SELECT COUNT(*) ... FOR UPDATE is broken off after the server has sent the column definitions. The dataset ends up with a CN column and no row, so it looks exactly like an empty result, and a check reads the count as 0 and passes.

The second half is worse. The victim's transaction is already rolled back at the server, but the service still believes one is open. The next UPDATE runs on its own in autocommit, and COMMIT is sent as if the work were whole. The service already handles a lost connection inside a transaction correctly: calls fail until ROLLBACK or START TRANSACTION. I want the server-ended transaction to follow that same rule.

I can't decide this from the error number alone, because a lock wait timeout ends only the statement and the transaction carries on. The server's status flags, which say whether a transaction is still open, are the right signal. Once a transaction the service thinks is open shows as closed, every later call fails with the error that ended it, and COMMIT is never sent.

Callers need one shared way to read that does not confuse "columns, no rows" with success. So I'll put a single readData helper in UniDataRead.h and route readDataSet and the report query through it, rather than have each caller guess from fieldCount(). Transaction code also needs to know that some call inside the open transaction failed, even when a check swallowed the failure. So the status interface gets the error number of the first failed call, reset to 0 when the transaction ends. I still need to look over the other GetDATA callers.

The first test has to produce a real deadlock. Another session takes rows 2 to 10. The service updates row 1, then runs the locking count on rows 1 to 3, which waits for row 2. A thread polls information_schema.innodb_trx for a LOCK WAIT, then has the other session ask for row 1 and commit. The service's transaction is the lighter one and becomes the victim. innodb_lock_wait_timeout is raised to 20 so the wait cannot time out first, and TearDown restores the default.

The test should pin down these results:
- readData returns false and the dataset has no fields.
- LastErrorNo and the transaction error both report Deadlock.
- The later UPDATE, read and COMMIT all fail, and Com_commit does not move.
- ROLLBACK succeeds and clears the transaction error.
- Row 1 holds 100 and row 5 holds 1, the other session's value, not 55.
- A fresh transaction runs and commits.

A second test covers the lock wait timeout with the timeout at 1 second:
- An empty locking read succeeds, with one field and zero rows, and leaves the transaction error at 0.
- The timed-out read fails with LockWaitTimeout, and later statements still succeed.
- LastErrorNo goes back to 0 after a success, while the transaction error stays LockWaitTimeout until ROLLBACK.
- A failure outside any transaction never sets the transaction error.